Today the scanner only reads a recording after it is finished. While tapewren-record is still capturing a long tape, there is no way to see which files have already come in well and which came in badly until the whole side is done and the recorder has closed. We want the scanner to be able to follow one recording as it is being written. It should print each file's line as soon as its verdict is known, wait for the file to appear if it is not there yet, and finish once the writer closes it and everything has been read, or on Ctrl-C, with the usual summary. An optional idle timeout should also end it.

Right now parse in the scan tool takes a set of inputs, which may be several files, folders, or recursive trees. The option flags it knows are listed in one boolean so that "--flag=value" gets rejected. At the end it switches on opt.files whenever extraction to a folder, a d64 or a t64 is asked for and --json is not. Then run hands each input a Channel, and only the first one writes straight through. None of this assumes the input can keep growing. The gap is in the reading side, not the command line. Still, the command line is where the mode gets chosen and where bad combinations have to be refused.

I'll add --follow to that list of flags that take no value, and add --idle with a whole number of seconds. I'll check it with cli::parse_number between 1 and 86400 and store it as a double in opt.idle. Because the idle bound only means something while following, I'll refuse --idle unless --follow is also given. Following reads one recording as it is written, so I'll also refuse it when there is more than one input, when the several flag is set, with --recursive, or when the single input is a directory. I'll check the directory case with fs::is_directory using an error_code. A path that does not exist yet just gives false, and that is exactly the case where the tool should wait for the file to be made. A throwing overload would give false in that case too.

Following is only useful if lines appear as they are found, so --follow turns on the per-file table, the same way extraction does, unless --json is chosen. In run, the first channel has to flush after every line when following. Otherwise a pipe or the test harness would see nothing until the end, and the point of printing each line "as soon as its verdict is known" would be lost. I'm assuming Channel can flush each line. It probably needs a small flush_each addition, which I still need to check.

The growing-file reading lives on the platform side. On Linux I'll wake on inotify and look through /proc to find whether a writer still holds the file. On Windows I'll open the file with full sharing, poll every 50 ms, and probe for a sharing violation. The scan loop itself still has to be wired to those pieces. The usage text needs to describe both options, the terminal status line, waiting for creation, and how the run ends.

A test should start scan --follow before the dump exists and expect the "not there yet: waiting for it to be made" note. It should then drive the recorder and check that the first file's line shows up before the second file's bytes are sent. The second file's line should appear while its final pause is still being held back. The final table should match --files on the finished dump, apart from the summary's edges line, since a recording that is still being written is not read twice. The recorder's own output should stay unchanged.